The results formatting reads process-wide state. The total cost's decimal separator comes from a global locale lookup. The optimality line under the total is taken from a last-solve record kept with the Workspace. That means two sessions holding the same problem at the same revision can see each other's solve, and the formatting cannot be given a particular set of separators. The total-cost text should use separators supplied by the caller. The optimality claim should come from the current solution of the session being shown.

Today `Scientific` swaps the mantissa's point for `DecimalSeparator()`, which is a global lookup. `FormatTotalCost` calls `FormatGrouped(totalCost, 0)` without saying which separators to use. `OptimalityClaim(ws)` calls `LastSolve(ws)` and claims nothing unless that solve exists, is feasible and has a checked certificate. The cause is that both the separators and the solve record are reached through ambient state rather than passed in. The solve record seems to sit beside the Workspace with no owner. The test I want, two Sessions with identical data and equal Revision, would then wrongly share a solve.

For separators I will pass a `NumberSeparators` down through `TotalCostText`, `FormatTotalCost` and `Scientific`. `FormatGrouped` gets the same value. The header gives the parameter a default-constructed value, so existing callers keep compiling. I still need to check that the default still matches the locale behaviour. For optimality I will take a `SolutionState` and ask it for `Certificate()`. I prefer that to threading a `LastSolveRecord` plus a Workspace through, which the new `LastSolve(record, ws)` signature would also allow. The solution state should already answer "feasible and still current", so the function only tests for null and `Checked`, then reports `Ok` or `Failure` as before. This relies on `Certificate()` returning null for infeasible or stale solutions, which I should confirm.

Other code has to follow. The results form now receives a `Session&` and passes its prompts to `ConnectGuarded` and `GuardHandler`. The form also has to build a `SolutionState` for `OptimalityClaim`. The existing `LastSolve` test moves to an explicit record. New tests should pin down that two sessions share no solve, including a fresh session at the same revision. They should also cover the current solution across solve, bounds edits, a reroute, clearing and an infeasible cut.